Every HTTP response header name that can be read back as a word becomes a symbol and stays one for good. A server can send new header names without end, so a long-running program that makes many requests keeps growing its symbol table and its global context. Header names turned into words should stop costing memory once no word names them any more.

Today append_header_key calls word::symbol_of_whole(name) only to check the name, then builds the key with word::unresolved. symbol_of_whole itself scans the text through scan_value, which interns the name and binds a word of it in the global context. Each outside name that reads back as a word therefore leaves a permanent symbol behind. Other files change together so that symbol_of_whole only classifies the text through scan_type. It takes a transient flag that interns under symbol::MakeTransient, so the collector can free the symbol once no word names it. Here I pass TYPE_WORD and true and build the word cell from the returned symbol myself, with binding uint32_t(-1), instead of resolving it again through unresolved, which would probably intern a second time.

There is one edge case. The collector can run at any allocation, even between making a key's symbol and appending the word that names it. So header_map holds a symbol::HoldTransient for its whole run, and the transient symbols stay until the map holds their keys. A test should check that header keys survive a collection under stress mode. It should also check that symbols for headers no word names any more are freed afterwards.